The tracker front end can keep several tracks that follow the same image point. They are tracked from the same first frame and start within a pixel or two of each other, so redundant tracks survive, get reported and waste later work. Near-duplicates should be thinned before reporting: keep the better-tracked or older track and mark the other culled.

This header already offers buildTracker and featureSpacing, the spacing in pixels from the exponent. Nothing here removes a track that shadows another one. I want a standalone cullNearDuplicates over the track vector so it can be tested directly, without building a whole tracker. Two tracks count as a pair only if both first observations are tracked, they share the first frame, and they share the second frame where both have one. Their first points must also be within max(2, spacing²/16) square pixels. Spacing is the natural scale, and the floor of 2 keeps small spacings from culling nothing. I work in squared distances to avoid square roots and keep the key in a small DuplicatePair, with a caller-owned work list so the vector can be reused between frames.

Order matters. Walking pairs in list order would let an early cull save a track that a nearer pair should remove, so I sort pairs nearest first and pass over any pair whose track is already culled. The loser is the one with fewer tracked observations, where promoted counts as tracked and a lost second observation does not. After that it is the younger track, then the later one in the list. A culled track gets CULLED in both statuses, except that a second status of NONE stays NONE. The tests should pin each tie-break, the threshold edge (1.5 pixels is beyond 2 but within 64 at spacing 32), the passed-over pair, and nearest-first ordering. The call site in the tracker still needs wiring.